When a user passes a negative number such as "-1" on the command line, the tool reports it as an unknown option. That is confusing. It should instead say plainly that the value is not a number the program accepts: GROUP is 0 to 484, and each byte is 0 to 255.

Today main hands the raw arguments to a QCommandLineParser that knows only help, version and force. When parse fails, it returns omcli::UsageError with the parser's errorText. A negative value like "-1" starts with a dash, so Qt treats it as an option, and the user gets an unknown-option message for what they meant as a number. I keep the parser as it is. When parse fails, I scan raw for any argument whose first character is '-' and whose second is a digit, and report that argument with the valid ranges for GROUP and the bytes. This runs before falling back to errorText.

The size check of more than 1 keeps a bare "-" out of the match. Since the loop sits only in the failure branch, normal parsing is untouched, and true unknown options like "-x" still get Qt's text. One edge case: if raw also holds the program name first, it cannot match. Tests should check that "-1" yields the new message, and that an unknown letter option still yields the parser's error.